Each frontend test file carries its own copy of the same small helpers: UTF-8 to UTF-32 conversion, a word-with-its-rule-view holder, phone-name printing, stress readers and utterance invariant checks. The copies have drifted apart; the verb test's word holder takes verb roots but not a proper-noun flag, while another takes the flag but not roots. I want one shared set of helpers that every frontend test uses, so they stop diverging.

Today the verb-forms test defines its own `u32` and a non-copyable `Word` that builds a `Token` from text, fills its phones, and wraps it in a `WordInfo` with language, clause start and an optional pointer to user `VerbRoot`s. The stress-rules test has a near-twin `Word` that sets `capitalised` for proper nouns and always passes a null roots pointer. Several other tests redefine `u32`, `u8`, `phone_names`, `stress_of` and the utterance invariant loop, and the two `stress_of` copies already differ: one also records the word's stress level. I will move a single version of each into a shared test header in the `test` namespace and have each file pull it in with `using namespace test`, dropping its local copy and its direct include of the phoneme mapper.

The shared `Word` has to cover both earlier uses, so it takes text, language, clause start, a proper flag and roots, in that order. Here that means the user-roots case gains an explicit `false` for proper before `&user`, and the unknown case can rely on defaults rather than spelling out `false, nullptr`. It stays non-copyable because the view points into the token. The verb assertions themselves do not change: user roots give syllable 0 with accent kind 3, and without them the stress is -1, so these tests should pass exactly as before.